The run directory is refused with ENAMETOOLONG whenever its path is longer than 80 bytes, only because socket paths must fit in a Unix socket address. Deep directories that the file system accepts should work. The only length errors left should be those the system itself reports.

Today run_dir trims trailing slashes and then returns ENAMETOOLONG if the path exceeds kMaxRunDirLength (80). That limit exists only so that a socket path made of directory, slash and object name fits in sockaddr_un's sun_path. Since the socket layer now reaches an over-long path through "/proc/self/fd/N/name" on an open descriptor of its directory, the directory cap has no purpose. So I drop the check and the constant, and reword the header comment to say that ENAMETOOLONG now comes only from mkdir or stat.

In this core test, the half that expected ENAMETOOLONG for a 100-character directory under /tmp is now wrong. Only the on-demand creation part, with object_path joining sub and "ZAXLOCK00000001.lck", still holds. I rename the test to RunDirIsMadeOnDemand and delete the long-path block, including the restore of ZAXXLIB_RUNDIR to rundir_ that came with it. The lock test, which used the same long directory, needs a different failing directory, for example one whose parent is missing, which gives ENOENT.